The upload form wraps its closed-localities lookup in its own try/catch. It rethrows EVakError as is and turns any other std::exception into a connection failure through RaiseConnectionFailure. This duplicates a helper that only exists inside the server-connection source file. That leaves two copies of the same error-reporting rule that can drift apart. The rule should live in one place, next to RaiseConnectionFailure, so every caller that talks to the server reports failures the same Danish-explained way and new callers can reuse it.

In the connection source file, a file-local template, wrapConnectionErrors, runs a callable and returns its result. It lets an EVakError through untouched and hands any other std::exception to RaiseConnectionFailure, which is declared noreturn. ConnectWebDatabase, ConnectIbaDatabase and GetCaretakerLocalities all use it. TUploadForm::acceptClosedLocalities needs exactly the same behaviour around ClosedLocalities. Because the helper is hidden in the other file, it spells out the try/catch by hand, mutating a QStringList declared beforehand.

I'm moving the template into the header that already declares RaiseConnectionFailure and renaming it WrapConnectionErrors to match the exported naming style. The header then has to include core/VakError.h so the EVakError catch compiles wherever it is included. A template has to be visible at each call site, so the header is its natural home. A non-template function taking std::function would cost the return-type deduction the callers rely on (bool and QStringList). After the move, the three local uses switch to the new name, and the upload form becomes a one-liner that can keep `closed` const.

The return type is deduced from `return work()`. Falling off the catch path is fine because RaiseConnectionFailure never returns. A test should confirm that an EVakError thrown inside the work arrives unchanged, that a plain std::exception arrives as an EVakError carrying the original text, and that a normal result passes through intact. The other files using the connection header probably still need a compile check, since they now pull in VakError.h.